The reporting clients (crash reports, analytics, event parameters, stack frames) still live under the platform `reporting` namespace and headers, even though only the reporter uses them. They should move into the reporter's own namespace and header location, so the reporter is self-contained and callers refer to one namespace.

Today this file's `eventParameters` and `stackFrames` return `reporting::EventParameters` and `std::vector<reporting::StackFrame>`. They sit inside `tovi::reporter`, so the qualifier reaches over to `tovi::reporting`. Once those types move into `tovi::reporter`, the qualifier points at a namespace that no longer holds them. Dropping it lets the names resolve in the enclosing namespace. Adding `reporter::` would only repeat the namespace we are already in. Behaviour stays as it is: "params" are read as strings, then "numbers", and frames default to "?" and line 0.

The header has to change the same way, and its includes point at `ToviReporter/Analytics.hpp` and `ToviReporter/CrashReports.hpp`. Tests and fakes that subclass `CrashReports` or `Analytics`, and the measurement analytics tests along with `readFile` and `RecordingPoster`, switch to `tovi::reporter`. Other users of `tovi::reporting` probably exist and still need a look. The existing tests should keep passing unchanged apart from their namespaces; that is what shows the move is behaviour-neutral.